The message boxes show Qt's stock button labels, such as "Yes", "No" and "Cancel", while every other part of the program speaks Dutch. A question like "Wijzigingen opslaan?" with English buttons looks broken. The buttons should read OK, Ja, Nee and Annuleren, with access keys on Ja and Nee. The default button, the Escape key and the returned answer must keep working as they do now.

Right now each model button in `kButtons` maps to a `QMessageBox::StandardButton`, and `ShowMessageBox` adds it with `addButton(kind.qt)`. Qt chooses the label for a standard button itself, so the text depends on Qt's own translations, not on our program's language. I could load a Qt translator, but that relies on translation files and the locale being available at run time, and the program is Dutch no matter what. It is simpler to give each kind a fixed text and a `ButtonRole`: "OK" with AcceptRole, "&Ja" with YesRole, "&Nee" with NoRole, and "Annuleren" with RejectRole. The roles keep Qt's button order and its accept/reject meaning.

With custom buttons there is no standard button left for `setEscapeButton(QMessageBox::Cancel)` to find, so I set the escape button inside the loop, using the button just added for `button::kCancel`. The default button is already set by pointer through `FallbackButton`, and the `answers` map already turns the clicked button back into the model value, so neither needs to change. On the test side, `AnswerMessageBox` can no longer look buttons up by `StandardButton`. It has to click by text and record each button's label, marking the default. The tests should check that the question box shows "&Ja" and "&Nee (default)" and that clicking "&Ja" returns `button::kYes`. They should also check that a box with no buttons shows only "OK (default)" and returns `button::kOk`. Sharing `SaveScreenshot` through the common test header lets these tests save screenshots too.